Row lists set up through the shared page helper show no keyboard mark. When you Tab into one, focus lands on it, but nothing shows which row is current, and pressing the arrow keys moves the current row invisibly. Other controls already draw the focus ring on Tab. Keyboard users need the same for lists. The ring should go round the current row, follow the arrow keys, and appear in both light and dark themes. A mouse click on a row should leave no mark, as with other controls.

FocusRing already knows, through track() and shown(), whether a control got focus from the keyboard. Its paint() overloads draw the ring along a rectangle. Controls draw it in their own paintEvent. Row lists can't do that. They paint through delegates, which is each screen's own drawing and carries no focus state from the style, and setUpRowList makes them non-selecting. So there is no single place where a row's painting sees the ring.

I could make every delegate call FocusRing::paint, but that spreads the logic across every screen. Instead I'll add a thin overlay widget as a child of the viewport. It fills the viewport and is transparent to mouse events, so hover and clicks still reach the rows. It paints the ring round visualRect(currentIndex()) only when FocusRing::shown(view) is true and the index is valid. It holds the view in a QPointer.

There are edge cases. Scrolling the viewport moves its children, so the overlay snaps itself back to (0,0) in moveEvent and repaints, which also redraws the ring at the row's new position. Resizing the viewport has to resize the overlay, and children added later must not cover it, so I'll filter the viewport's Resize and ChildAdded events. I still need to check whether a change of the current index repaints the overlay. It may only repaint the viewport, and the arrow-key test will show whether the ring follows. setUpRowList then calls trackRows, with the radius defaulting to 10, and its header comment changes to match.

A test should use a plain delegate in both themes. Tab should mark row 0 and leave row 1 unchanged. Down should move the mark to row 1. A click on a row should leave shown() false and the row's pixels unchanged.